Today the numbering's work arrays live in globals that the caller has to remember to free afterwards. The preparation command should own its work for one preparation, from numbering through stacking, and release it on its own when it is done. That way a forgotten release cannot leave memory behind, and two preparations cannot share state.

Right now Preparar calls Numerar and then Apilar. Both work on global arrays such as OrdenAsig, TrabajoAulas and the occupation arrays. At the end, Preparar has to call LiberarTrabajoNumerar by hand. If a step is skipped, or someone later adds an early return, the arrays stay reserved. Anything else that numbers also touches the same storage. The header is moving these arrays into a value type that holds vectors. Numerar and Apilar now take that object explicitly, and it is also passed to the checks services.

In Preparar I declare a local TrabajoNumerar just after the timed section starts. I pass it to Numerar and then to Apilar, and drop the explicit release. The vectors free their memory when the object goes out of scope. That also covers the path where Numerar fails, so Apilar never runs and nothing leaks. The short-circuit stays the same, so apilado means the same thing as before, and the timing still brackets both calls. Other callers need the same treatment: EscribirSesiones, NuevaSolucion, Regenerar, and the randomized and checks test fixtures. Tests should check that OrdenAsig is empty after the checks fail, and that the preparation report is unchanged.